In the batch delete window, pressing Tab out of an edited date field does not always check the date the way Enter does. When Tab moves focus onto OK, a future date is left unchecked. Tab should always accept or refuse the date, with the usual message, and keep focus on the field when refused.

The event filter currently accepts the date on FocusOut only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason, and the new focus widget is not m_ok. That m_ok exclusion is there for mouse clicks on OK. OK checks the date itself, and if acceptDate() refused a future date on the way there, the field would become today's date and OK would then delete up to today. But the exclusion also catches keyboard navigation. When the next control in tab order is OK, Tab skips validation entirely, so the date is not checked when the field is left.

I mark Tab and Backtab reasons as "tabbed" and always call acceptDate() for them, keeping the old condition for every other reason. A Tab only moves focus and does not press OK, so refusing there is harmless. Clicks keep leaving the date to OK. The comment needs rewording to cover both cases. The test should type a future date, press Tab, and expect the field to be reset to today's date with focus back on the field.